Today nothing checks that onLoad shares the manager into the module-wide handle before it registers its drawable. The host may call the drawable as soon as it is registered, so a drawable that runs right away could find no shared manager. That ordering should be tested, and checked again on a second load.

The existing onLoad tests check that the manager's use_count rises by one and that a second load registers again and reassigns the module-wide handle. They do not check the order of those two steps. If a refactor moved the registration ahead of the sharing, every count would still match after onLoad returns, yet a drawable the host runs at once would see an unshared manager. I plan to have the world record the manager's owner count at each RegisterDrawable call. The test fixture watches `manager` in SetUp, as a host would. The world holds it weakly, so watching adds no owner.

The test compares against the use_count taken just before onLoad. The registration must see exactly one owner more than that, and onLoad must register once. For the second load I swap in a fresh manager and watch that one. Watching clears the earlier record, so ElementsAre(second + 1) checks the new load on its own, without the first load's entry.